The credential-print dialog is tied to the main editor window. It takes the full editor form, includes the editor header, and reads the archive name and field texts through that window. It also has to guard against the window having gone away before it prints. The same coupling shows up in the other dialogs that are opened from an open record. The dialogs should depend only on the open record they work on, so that they no longer need the editor. The print button's behaviour must stay the same: it fills the report from the record and prepares it.

Right now TfrmStampaCredenziali is built from a TfrmBlindoro pointer and passes it to TDialogoScheda. In btnStampaClick it checks `if (!scheda()) return;` because scheda() is a nullable window pointer. CompilaScheda then calls NomeArchivio() and TestoCampo() on that window for the archive memo and for every entry in MemoCampi. Those are the only two things the dialog ever asks of the editor. So depending on the whole form, and including editor/Blindoro.h, is more coupling than it needs. Its sibling dialogs, TfrmTrovaPassword and TfrmSegnalati, are moving to a SchedaAperta interface at the same time, so this one should follow.

I'll change the constructor to take SchedaAperta* and drop the editor include. CompilaScheda will then read from a `const SchedaAperta&` that scheda() returns. Since scheda() now hands back a reference, the null check in btnStampaClick has no meaning and goes away. That relies on TDialogoScheda guaranteeing the record outlives the dialog, or on it not opening the dialog without one. I still need to confirm that in the base class, along with the exact return type of scheda(). I'd rather not keep a defensive early return on a reference, because it would hide a contract the base is supposed to enforce.

Both buttons will be wired with CollegaComando instead of hand-written connect plus SottoGuardia calls, matching the other dialogs. The guard behaviour should be the same, but it's worth checking that CollegaComando really wraps the slot the same way. Callers that build this dialog with a TfrmBlindoro* need updating, presumably to pass the form as a SchedaAperta, and the header declaration has to change too. A test should construct the dialog over a stub SchedaAperta. After a print it should check that txtArchivio holds the trimmed archive name, and that each memo in MemoCampi holds the trimmed text of its field.